Printing from the snapshot viewer goes through two separate steps: the program first shows its own print dialog, then hands the collected settings to the printer object and prints without asking again. The choice of printer and output made in that first dialog may not carry over to the job that actually goes out. What is wanted is that pressing Print shows the desktop's own print dialog once, and that confirming it prints the snapshot at its own size and colours on the chosen printer. This should hold without any error box, and a test should prove it.

Today `OnPrint` builds a `wxPrintDialog` from `PrintDialogData()`, runs it modally, and on OK passes its data to `PrintSnapshot`. That function then calls `printer.Print(this, &printout, false)`, so the printer is never asked to prompt. The dialog the user sees is therefore separate from the print call, and whatever it chose has to survive being copied into a fresh `wxPrintDialogData` and `wxPrinter`. I suspect that is where native settings, such as the chosen printer or an output file, get lost or are only partly kept. The simpler shape is to let `OnPrint` just call `PrintSnapshot(PrintDialogData())` and have `PrintSnapshot` let `wxPrinter` bring up the toolkit's own dialog. Then the dialog and the job are the same thing, and there is no second hand-off.

That makes `PrintSnapshot` modal, which the test has to deal with. The dialog is a GTK window, not a wx one, so my existing `WhenOpen` helper cannot find it. I would rather not add GTK headers and link flags to the test build only for this. Instead I look up the few GTK and GLib functions I need with `dlsym(RTLD_DEFAULT, ...)` from the toolkit wx is already running on, and I mirror GList's three fields in a small struct. The helper walks the toplevel windows and looks for a visible print unix dialog whose selected printer has the wanted name. When it finds one it sends response -5, GTK_RESPONSE_OK. If any symbol is missing it just returns false, and the test then fails on `pressed` instead of crashing.

The test preselects "Print to File" in the print data and converts it to native form. Through `wxGtkPrintNativeData::GetPrintConfig` it sets `output-uri` to a PDF in the temp folder and `output-file-format` to pdf. A `wxTimer` fires every 100 ms while the modal loop runs and presses Print only once that printer is actually selected. This avoids pressing too early while the printer list is still filling in. After `PrintSnapshot` returns I expect both pressed and printed to be true, with no message boxes raised.

The file is written a little after the dialog closes, so I poll for `%%EOF` for up to 30000 ms. Checking for a valid PDF is not enough; I want to show the picture itself went out. So I find the `/Subtype /Image` dictionary and require `/Width 640`, `/Height 480`, DeviceRGB and FlateDecode. Then I inflate the stream with zlib's `uncompress` into exactly 640×480×3 bytes. I sample corners on each side of the red/blue split written by `WriteJpeg`, with a tolerance of 24 per channel to allow for JPEG loss. If the PDF writer ever stores the image differently, the dictionary checks print the entries so the cause is clear.

Two mail tests also need a fake `xdg-mime` on the PATH that echoes a desktop file. Sending mail probably now asks whether a default mail program exists before or alongside `xdg-email`, judging by the "no mail program behind the helper" case in the send-mail tests. Without the fake, the real tool might report nothing and the tests would fail on the machine's own setup.

Still to check: that `PrintSnapshot` really prompts now and still returns false on cancel. I also need to see how it reports errors, and that the print dialog's defaults from `PrintDialogData()` (no page numbers, selection or print-to-file) still reach the native dialog.